Path lookups and file operations keep going back through locks and the inode table to reach nodes they could already find. Directory lookups should be able to run without the directory's lock. Open file handles should keep hold of their node instead of looking it up again on each operation, without nodes being freed while a reader still uses them.

Today an INodeRef either starts a node's life or adds a share to a node that some other share keeps alive. reset() deletes the node as soon as refs_ drops to zero. A reader that walks a directory's child list without the lock, inside an epoch guard, finds only a bare INode pointer. That node may be losing its last share at that moment, so a blind fetch_add could bring a dying node back to life. I need try_share, which only increments while the count is non-zero and returns null otherwise. The epoch reclaimer, through retire_inode, keeps the memory valid long enough for that check. Plain share cannot do this, because it assumes the count is already above zero.

The child list stores bare addresses, so I also want detach(), which gives a share up without releasing it, and adopt(), which takes that share back without counting it again. try_share reuses adopt after its compare-exchange. A test should race a last reset() against try_share and check that it returns either a live share or null, never a revived node.